When a long markdown document is parsed piece by piece and its parsed version is kept, the document's cut is copied in full into that retained state. The cut can carry a long document's definitions, so this copy doubles the memory held at the peak of parsing for no benefit. The retained state should take over the cut rather than copy it, giving the same result with less memory.

Right now `document` in `parseMarkdownPieces` is a const `DocumentPieces`, and the `ParsedVersion::State` for `leaves` is built with `document` as a by-value argument. That copies the whole cut, pieces and everything else, while the original stays alive through the parsing loop, because `pieces` is a reference into `document.pieces` and every piece is read from it. I can't move `document` at the point where `leaves` is made, since the loop still needs it. So I'll build the state with an empty cut, leave `document` as it is during parsing, and move it into `leaves->cut` only after the loop finishes and just before `PieceSourceAccess::set`. To allow that move, `document` can no longer be const.

Two points need checking. First, nothing between constructing `leaves` and the end of the loop should read `leaves->cut`. The `pieceStarts` fill reads `pieces`, not the cut, so it is fine. Second, every early return inside the loop happens before `set`, so no half-built state gets stored. The `pieces` reference is used for the last time before the move. A test should confirm that the stored state's cut and pieces match what a full parse produces, and that reparsing a later version with `sameText` (which uses `before->cut`) still works.